Programs started with startDetached inherit signal state from our process that they should never see. We ignore SIGPIPE and install our own handlers and blocked signals, and a launched tool ends up with SIGPIPE still ignored and the same signals still blocked. It then misbehaves, for example by failing to stop when a pipe closes or when asked to terminate. A detached program should begin with an empty signal mask and default handling for every signal. It should still run in its own session with stdin, stdout and stderr on /dev/null, and only those three descriptors open. Launch failures must still come back as -1 with errno set.

Today startDetached double-forks. The intermediate child forks again, writes the grandchild's pid into a close-on-exec pipe and exits. The grandchild calls setsid, opens /dev/null onto descriptors 0 to 2, and marks everything from 3 up close-on-exec, using close_range when available and otherwise a fcntl loop up to a capped sysconf limit. Then it calls execv. If anything fails, reportAndExit writes errno into the pipe. The parent reaps the intermediate and uses readFully to pull out the pid and any error.

Nothing on that path touches signals. Blocked masks and ignored dispositions survive both fork and exec, so the mask and SIG_IGN entries of the calling thread carry straight into the launched program. Only caught signals reset to default at exec, because their handlers no longer exist. A SIGPIPE that we ignore therefore stays ignored in the tool we launch. The fix could be a few more calls in the grandchild before execv, such as sigprocmask and a loop of signal calls. But there is already a lot of hand-written code in that child, in a process that may be multithreaded, and posix_spawn gives me every piece declaratively. POSIX_SPAWN_SETSID replaces setsid. The file actions open /dev/null on fd 0 and dup it to 1 and 2. addclosefrom_np closes everything from 3 up. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with a full set resets every disposition. Error reporting becomes posix_spawn's return value, which I copy into errno. With glibc, exec failures such as a missing or non-executable file come back that way too, so the pipe, readFully, reportAndExit and closeOnExecFrom3 can all go, along with the sys/syscall.h and sys/wait.h includes. I need spawn.h and signal.h instead.

One consequence needs care. Without the intermediate process, the returned pid is now our own direct child rather than an orphan adopted by init. When it exits it stays a zombie until someone reaps it, and our SIGCHLD handling could now observe it. The callers of startDetached and any SIGCHLD setup probably need a look, so that these children get reaped and nothing else is confused by them. On the other hand, the pid is now one we can actually wait on.

addclosefrom_np is a glibc extension, available only in newer releases, so the build platforms need checking. I also leave the return values of the init and add calls unchecked. They only fail on allocation or bad arguments, and posix_spawn itself would then report a problem. Opening /dev/null with O_RDWR onto STDIN_FILENO works because spawn file actions close the target descriptor first. Setting a default disposition for SIGKILL and SIGSTOP via a full set should be harmless, but that is worth confirming against the libc in use.

The argv construction and resolveProgram stay as they are. So does the contract of -1 with errno on failure and the pid on success.

A test should launch a small program that reports its own state, for instance the SigIgn and SigBlk fields of /proc/self/status. The parent runs it while ignoring SIGPIPE and blocking some signal, and the test expects both fields to be zero. The test should also check that the child is a session leader, that descriptors 0 to 2 refer to /dev/null, and that a descriptor the parent opened without close-on-exec is not open in the child. For failures, a non-executable file should yield -1 with errno EACCES. The test must also reap the child it started.